Links written in angle brackets, as Markdown and mail do ("<https://example.org/docs>"), are not kept whole. The "<https" part is treated as a word and cut at the colon, so the rest of the sentence ends up between its halves. Such a link should pass through as one item with its brackets. An unclosed bracket and a bracketed word like "<stdio.h>" should not count as links.

Right now KeptTextLength tries UrlPrefixLength, then the e-mail and phone matchers, at the text's start. A leading '<' matches none of them, so the bracketed link is not recognized as a whole, and the angle bracket then gets tokenized as ordinary text. I'll add a case at the top of KeptTextLength for when the first character is '<'. It measures the URL that starts right after the bracket and accepts the span only if a '>' follows directly. The span then includes both brackets, and in every other case it returns 0. I don't fall through to the e-mail or phone checks here, because only links are written this way.

For this to work, TrimTrailingPunctuation also has to treat '>' as a closing bracket paired with '<', just as it does for ')', ']' and '}'. Otherwise the URL measurement could swallow or drop the '>' instead of leaving it balanced. The header comment should mention the bracketed form.

Tests should cover four cases. A closed https link followed by a full stop, and a closed www link followed by a comma, each come out whole. An unclosed "<https://..." gives nothing. "<stdio.h>" gives nothing. Shipped-engine tests should check that the link stays whole in the translation with the particle attached after '>'.